The preview window redraws its picture and pushes a new pixmap to its label on every edit of the active format, and every time a different format is chosen. It does this even while the window is hidden, so editing with the preview closed wastes work on each change. The preview should do nothing visible-side while hidden. When it is shown, it should display the current format, or a blank picture if that document was closed. Anyone asking for its picture should still get one that is up to date.

Right now Redraw fills picture_, draws the stored format into it with DrawIconImage, then calls ShowPicture, which converts the bitmap to a QImage and a QPixmap for Image1. ForgetFormats blanks picture_ and does the same. The constructor also calls ShowPicture. None of these paths checks isVisible(), so a hidden preview still draws and converts on every edit. Picture() simply returns picture_ as it was last drawn, and tests and callers rely on it.

I will split the work into two stale flags. pictureStale_ means the bitmap owes a redraw. labelStale_ means the label is not yet showing picture_. Redraw only sets both flags, and it calls ShowPicture only when the window is visible. Picture() becomes a const accessor that draws on demand when the bitmap is stale. So picture_ and pictureStale_ become mutable, and the drawing moves into a const DrawPicture that clears the flag first. ShowPicture clears labelStale_ and pulls through Picture(), so showing always draws first. setVisible(true) calls ShowPicture when the label is stale, before the base call, so the first paint is already right. labelStale_ starts true, which is why the constructor call can go.

There are two edge cases. ForgetFormats while hidden must clear pictureStale_ before blanking. Otherwise a later Picture() would try to redraw, find no formats, and return early. That happens to leave the blank in place, but it should not depend on that. Several ShowImage calls while hidden should leave one draw of the last format. A test should show the window after several hidden switches and check the pixels on screen, including the background in a transparent corner. It should then check that changes apply immediately once visible, and that a forget while hidden shows white on the next show. The existing test also needs to show the window before reading the pixmap.